The "linked" road to a limited token assumes this process holds the full half of a split token, as Wine 8 gives every process. Under Wine 10, and on Windows with UAC on, a program not run as administrator already holds the limited half, and its linked token is the full half, so this road finds nothing usable. A token that is not split (UAC off, or the built-in Administrator) can also carry a linked token that is not a limited half. The road should return the limited half in every split case and decline cleanly when the token is not split.

Today `LinkedLimitedToken` opens this process's token with only TOKEN_QUERY, asks for `TokenLinkedToken`, and turns whatever comes back into a primary token. That is right only when this process holds the full half. When it holds the limited half, the linked token is the full one. It reads TokenIsElevated 1, so this road's token is probably rejected under the rule that the first road whose token reads 0 wins, and the search moves on to the restricted and safer roads even though the limited token is in hand. When the token is not split, asking for a linked token either fails or returns something that is not a limited half, and the failure message says only that there is no linked token.

What decides the outcome is how the token is split, not whether it has a link. I'll add a small `TokenElevationTypeOf` next to `TokenElevationOf`. It returns the `TOKEN_ELEVATION_TYPE` as an int, or 0 when it cannot be read, so that other code can use it too; the test support and the test runner need it to detect the limited half. The road then branches on that type. With the Limited type it copies its own token to a primary token, which needs TOKEN_DUPLICATE on the open. With the Full type it keeps the current path through the linked token. With any other type it fails with its own message. I could keep calling `TokenLinkedToken` first and check the result's elevation afterwards. That would still take the wrong half when this process is the limited one, so branching on the type is more direct.

There are two edge cases in the failure branch. If the type cannot be read, I leave the last error alone so the caller sees why `GetTokenInformation` failed. If the type is Default, no call has failed, so I set ERROR_NO_SUCH_LOGON_SESSION, which is what Windows reports when asked for such a token's linked token. That way the caller's message and error stay consistent. The header comment for the road also needs rewriting to describe each case, naming Wine 8 and Wine 10 and the Default case that sends the search on to the remaining roads.

Around this, the test program needs to cope with being started with the limited half. A suite that expects elevation should re-run itself through runelevated.exe. The tests of the report, which run on made-up tests, should be left alone, and a guard against re-launching forever is needed. The list of places gains uac-on. Skip messages need trailing line breaks trimmed, because newer GoogleTest versions add one.

A test should open this process's token and skip when the type is Default or when there is no linked token. Otherwise it should identify which half is its own. It should check that the limited half reads elevation 0 with the Limited type, and that the full half reads 1 with the Full type. Children started with each half should answer according to their own token, never the linked one. This should hold whether the process was given the full half (Wine 8) or the limited half (Wine 10, Windows with UAC on).